The SQLite wrapper sources are laid out inconsistently. Some short function bodies and some long string arguments are crammed onto single lines, and the rest of the code does not follow that style. The code should be reformatted to the project's usual layout so that it reads consistently and future edits produce clean, reviewable changes, with no change in behaviour.

In this file, `Insert::fail` has its whole body on one line. It throws a `std::runtime_error` built from the given label and `sqlite3_errmsg(m_db)`. The `BuildDb` constructor passes its build-time PRAGMA string to `exec` as two adjacent literals, with the first literal on the same line as the call. The companion source has the same pattern: one-line accessors such as `busy_timeout` and `Statement::error_code`, case labels sharing a line with their `return`, and a `probe` call split at an awkward point. These look like the output of a formatter configured to allow short functions on one line, which the rest of the code no longer uses. I am re-running the formatting with the project's style instead of hand-editing a few spots, so that the two files converge on one layout.

Nothing semantic may change. `fail` keeps its `[[noreturn]]` and message, the adjacent string literals still concatenate into the same PRAGMA text, and the switch in `step` maps the same codes. No test has to change. Building and running the existing suite is the way to confirm the behaviour is unchanged, and a formatter check in CI would keep the layout from drifting again.